Reading an interface's totals from /proc/net/dev can only be exercised today by writing a real file and running the whole table read, and every bad outcome ends the process, so tests must be death tests and odd inputs cannot be fed in directly. I want the line scan usable on any open stream. It should report whether it found the line, missed it, hit a malformed or short line, or ran out of memory. That lets unit tests and fuzzing check each case without exits.

Right now InterfaceTable::readTrafficCounters does everything at once. It zeroes the counters, opens the configured path, skips two title lines with getline, and finds the first line whose token before the colon matches the device. Then it parses sixteen numbers. Each failure calls exitOnSystemError with its own gettext message. Because the parsing sits behind the fopen and the exits, nothing but EXPECT_EXIT can observe it.

I am pulling the loop out into scanTrafficCounters. It takes a FILE*, the device name and the caller's line buffer and capacity, and returns a CounterScan value: kFound, kNotFound, kWrongFormat, kShortLine or kOutOfMemory. The caller's counters change only on kFound. readTrafficCounters still needs to zero the counters itself, own the file through FileCloser, and turn each outcome back into the same message. That way the existing death tests keep passing. The alternative of making the member function testable through a fake path keeps the exits, so it does not help fuzzing. A fuzzer can drive the free function against a reference reading of the same bytes.

The test should run one table of cases through fmemopen. For empty contents it uses /dev/null instead, since a zero-size memory stream may be refused. It reuses one line buffer across the cases and frees it at the end. The cases cover a found line after lo, a missing device, an empty file, a line without a colon, and a line with too few numbers. They also cover a NUL inside the numbers, which must end them the way a C string ends. Seeding txCarrier with 7 shows that a failed scan leaves the caller's counters untouched. I need cstdio for fopen and fclose.